The WAV writer doesn't handle two cases. When the output is a pipe, for example audio streamed to another program, it can't seek back when it finishes, so the closing header may land in the middle of the stream. When a write fails, on a full disk for instance, it keeps writing and only reports a bare failure at the end, with no reason. I want piped output to stay a valid stream with a single header. I want any failed write, flush or close to be caught and its error code kept, so the host can say why the file is bad.

Today `open` writes a header straight away. `write_header` seeks to 0, writes the 44-byte header and seeks back to the end, and none of those results are checked. `write` calls `fwrite` and ignores the count it returns. `finish` rewrites the header, takes `ferror` as the write status, closes the file and returns a plain boolean. On a pipe both seeks fail, so the second header from `finish` is written wherever the stream happens to be, after the audio. Failures are only detected as a whole, and the errno is gone by the time the host asks.

I'll test seekability once in `open`, by seeking to 0 on the new file, and keep the result. A non-seekable output keeps its first header, with the lengths left at zero meaning unknown, and the header is never rewritten. Every write, flush and close, and each seek in `write_header`, goes through a small `check` that keeps the first failure's errno, falling back to EIO when errno is 0. This is the same pattern the trace writer is getting, so the host can report both the same way. After a failure, `write` stops writing, and `finish` skips the header rewrite. `finish` now flushes explicitly before `fclose`, so that buffered data lost at flush time is attributed. It returns `error_ == 0`, so a second `finish` after a failed one still reports the failure. `open` resets the error state. The header needs the new `seekable_` and `error_` members and probably an accessor for the errno. Callers of `finish` probably still need a look to turn that errno into a message.

A test should write to a pipe and check that exactly one header precedes the samples, with zero lengths. It should write to a regular file and check that the RIFF and data lengths match the frame count. It should also write to a full device and check that `finish` returns false with ENOSPC kept.